The Info (credits) window opened from the menu still shows placeholder text ("Platzhalter", "folgt") where the program's identity and licence belong. It should state the program name and version ("Tolmarix, Version 0.9"), name the licence as GPL-3.0-or-later, and show the full GPL version 3 text in a read-only area, so users can see what they are running and under which terms.

Today the menus test only checks that choosing Info opens exactly one top-level window titled "Info", that form1 stays visible, and that the "Command1" button reads "&OK" and closes the window. Nothing checks what the window says, and its labels probably still carry German placeholder wording. I want the credits form to show "Tolmarix, Version 0.9" and "GPL-3.0-or-later" in its labels, and to carry a read-only plain-text control named "Lizenztext" holding the licence. I am using a scrollable text widget rather than one long label because the GPL is far too long for a label and has to keep its original line layout.

The credits form, and probably the resources that hold the licence text, have to change, which still needs a look. The test gathers the text of every QLabel, joins it, and asserts that the name/version and licence identifier are present and that "Platzhalter" and "folgt" are gone. For the text control it asserts read-only and that the text begins with the GPL header exactly, including its leading spaces and newline, so the file is embedded verbatim and not reflowed. This needs the QLabel and QPlainTextEdit includes.